Moving the rest of an element's children to the end of another element, as happens when a line is split and its tail goes to a new line, can today only be done one child at a time. Each move goes into the undo log as its own change, so a line with many nodes fills an undo unit with many entries that all stand for one edit. I want this to be a single operation that records one change. Its end state, pointers of either gravity included, and its undo and redo must match moving each child in turn, the last one first.

Right now the mutations I have are Insert, which moves a node that already has a parent, and WrapChildren. WrapChildren already shows how one recorded HtmlChange of the Wrap kind can stand for many inserts: toIndex carries the count, and HtmlUndoLog::Apply replays the single steps. Splitting a line needs something different. Its children from some index on go to the end of a container that already exists, such as a new line, an element before them, or the body. Done with repeated Insert calls, that is one Move entry per child. A long line makes a long undo unit, and undo and redo walk all of it. I'm adding a MoveTail kind next to Wrap, with a MovedTail factory. The container goes in node, the source in parent, the first moved index in index, and the count in toIndex. Reusing toIndex this way matches Wrap.

The new HtmlMutation::MoveChildrenTo goes from the last child down to index. For each child it calls watch->Removing and HtmlSubtreeFacts::Leaving, moves the shared pointer with TakeChild and PutChild to the container's old end, then calls Joined and watch->Inserted. Inserting at the same position each time, from the back, keeps the order. It also makes pointers and the kept sizes see exactly the sequence that single inserts would produce. I considered doing one batch splice and notifying once. That would need new watch hooks, and it would risk pointer gravity coming out different from the per-node path. The per-node notifications keep the equivalence simple. Only the recording is batched.

I have to reject several cases and do nothing: a null parent or container, a container that is the parent, an index past the end, and a container of kind Text, Comment or Document. I also reject a container that lies inside the moving tail. To catch that I walk the container's ancestors and fail if one of them is a child of the parent at or after index. Parent and container must also share the same watching document. An index equal to the child count succeeds with nothing moved and nothing recorded.

In Apply, undo takes the last count children of the container and inserts them back at index, index+1 and so on in the parent. Taking them first to last mirrors undoing the single moves. If the container has fewer than count children, it stops. Redo moves from the parent's end down to index into the container at its current size, and stops if the parent has become too short. That kind of guard follows the Wrap case. The header needs the enum member, the factory declaration and a comment for the new mutation.

The test should load the same body into two documents. One gets the new mutation in a batch, and the other gets moves of each child, last first. Both get pointers at every place with Left and Right gravity. Then compare the trees, the pointer paths and the single recorded change, and do the same after undo and after redo. Cases: all the children, only the last, the last three, none, into a line ending in text, into an earlier sibling's element, and into the body. It should also cover the rejections, such as a container inside the tail.